When tools are retrieved from refs, every surviving chunk is written into the request's store through the copy-on-difference path. Each entry costs a value comparison, and a full copy when the value differs. Most survivors equal the store's own chunks. The store should hold these request items without copying or comparing them, and answer exactly as it does today.

In retrieve_tools_from_refs, the loop over entries takes each ref's "file_path" and "content". It turns the path into a decomposed key and calls store.insert_copy. That function compares the value against what the catalog or its base already holds, and copies it if it differs. Since the survivors are mostly the store's own chunks, we pay a comparison for almost every entry. A reference would be cheaper than either the comparison or the copy. The catalog now has insert_borrowed, which stores a pointer to the value and does neither. The content lives in the request's items, which probably outlive the store for the request. I still need to check that the store is not kept or read after those items go away, and that nothing changes them while the store is in use.

I'll switch the call to insert_borrowed and update the comment to say why. Nothing else in this function needs to change. Lookups are where results could drift: get_json, resolve_key, for_each_entry and size must give the same answers for borrowed and owned entries. The new catalog test covers most of this. It checks that borrowed entries hide the base, that owned and borrowed inserts replace one another, that take_all carries borrowed entries across, and that each entry is visited once. A retrieval-level test comparing results with the old path would still help.